The first-fill search gains an opt-in mode in which each lane keeps what its restarts proved and uses it after later restarts. The existing tests check that the search finds a fill exactly when brute force does, and that a seed always gives the same fill. They only exercise the plain search, so the learning mode has no correctness coverage. I want those same guarantees checked with learning switched on. That should include small layouts with frequent restarts and forgetting, one and two lanes, and the no-repeat constraint, so that learning never loses a fill, invents one, or breaks determinism.

The brute-force comparison test loops over tuples of (noRepeat, lanes, churn). It builds the options inline as a braced FirstFillOptions of seed 5, lanes, noRepeat and the two churn counts: restartFailures 1 and forgetFailures 3 when churning, otherwise 0. The determinism test loops over lanes 1 and 2 and builds a const options value the same way. Neither test can reach the new learnFromRestarts field. It is set by name after aggregate construction, not positionally, so both tests build a mutable options object and assign the field before calling solve.

Learning only matters when there are restarts to learn from. So in the brute-force test I add a fourth element, learning, to the tuple and give it two new rows, both with churn on: one lane without noRepeat, and two lanes with noRepeat. The existing six rows get false for learning so they stay as they were. Churn keeps restartFailures at 1, so restarts, and the nogoods recorded from each branch, are frequent even on tiny layouts. Forgetting every 3 failures also mixes seed changes with the kept nogoods. Together these stress whether applyNogoods can wrongly empty a slot and produce a spurious NoFill, or let through a fill outside the allowed set. The SCOPED_TRACE gains " learning" so a failure names its row.

For determinism I switch the loop to (lanes, learning) pairs and add {2, true}. Two lanes with their own seeds and their own nogood stores are where any order dependence would show. The inner churn loop already covers both 0 and 1, so learning runs with and without restarts. The test should still require the first solve to report Filled and three repeats to return identical words.

One edge case I keep in mind is dropPreference. It clears nogoods because proofs made among preferred words do not hold for all words. A wrong NoFill from that path would surface in the brute-force rows where fills exist. I leave the other assertions unchanged: NoFill with empty words when nothing is allowed, otherwise membership in the allowed set. Whether a case is slower with learning is not something these tests should pin down.